When the main window is resized wider, the lock indicator is not kept at the right edge of the client area; it should stay flush with the client area's right edge and at its top, so it remains visible in the corner whatever the window size.

The test LockIndicatorComesWithInputOffAndGoes already checks that the indicator appears as the first child of window_, above the page window in z-order. Nothing checks where it sits after the window changes size. Probably the indicator is positioned once when it is shown and never moved again, so widening the window leaves it stranded away from the right edge. The fix belongs in the main window's resize handling: re-place the indicator whenever the client area changes, rather than doing it only at show time, because the size can change at any moment while the indicator is up.

For the test, I resize window_ to 400 by 320 with SetWindowPos, keeping its z-order and position. Then I map the indicator's window rect into window_'s client coordinates and assert that its right equals the client right and its top is 0. Mapping the rect makes the check independent of the frame and border sizes.